Line editing at the answer prompt goes wrong for anything that is not a plain one-column character. The editor assumes every character is echoed exactly one column wide. Wide characters (such as CJK), characters with combining accents and stray non-UTF-8 bytes therefore leave the echo out of step with the line. Backspace or Esc then erases the wrong number of columns, and Backspace can split an accent from its base letter. The screen should always show the line as it really is. Erasing should take back exactly what was shown, and a visible character should be removed whole.

Today `LineEditor::apply` echoes each typed key byte for byte, except that a tab becomes one blank. Backspace calls `erase_last`, which removes one UTF-8 character and reports one column. Esc loops over the same call. The console then erases that many columns, and its row bookkeeping and the scripted console both strip whole UTF-8 characters. The one-column assumption fails in three cases: a wide character takes two columns, a combining mark takes none, and an invalid byte is shown differently from how it is stored. Removing by code point can also leave a combining mark's base letter behind alone.

A per-key width count would not be enough, because what a key looks like on screen can depend on its neighbours. I want the editor to keep the screen form of the whole line it last showed. After any key that edits the line, it rebuilds that form. It keeps the part that matches, comparing one screen character at a time so that a character is never split. It then reports the old tail as the text to erase and the new tail as the echo. Because the erase is the actual shown text and not a count, the console can work out the columns itself and trim its row records by byte length. `erase_back` and `erase_row` need to change to accept that.

Backspace should remove the last whole cluster, and Esc simply clears the line. Enter, Ctrl-D, end of file and ignored keys return early, since they leave the shown text as it is. The tests should replay every erase and echo against a model of the screen. They should check that each erase matches the end of what was shown, and that the result always equals the screen form of the line. The tests should also allow Backspace to cut inside the bytes of a non-UTF-8 key, which is shown as one '?' per byte.